The electromagnet experiment runs its own timer for the nail tray's trip up to the magnet and back. It disables the toolbar by hand, stops the timer itself on the last step and turns the toolbar back on. Other animated forms, such as the amylase test, repeat the same start, step and finish bookkeeping, so each copy can drift. I want the tray trip to use the same shared step-animation behaviour as those forms, with nothing visible changing for the user. The form should also register itself in the experiment list from its own source, as the other experiments do.

Today `FormCreate` builds a `QTimer` named "TrayTimer" with the `TrayStepMs` interval and connects its timeout to `advanceTray`. `NailAddBtnClick` for `AddBtn` disables `toolbar_`, resets `trayStep_`, runs one step at once and starts the timer. `advanceTray` moves the tray and, when `trayStep_` reaches `kTraySteps`, stops the timer, re-enables the toolbar and calls `setButtons(false, true, true)`. `Animating()` asks the timer whether it is active. This is the same pattern the amylase form carries with its own `endAnimation`, and it is moving to a shared step animation now.

I'll hold the helper in a `steps_` unique pointer. I'll build it with the same object name, "TrayTimer", and the same interval, and pass a callback that returns whether the last step has been reached. `advanceTray` becomes a bool function. It still moves the tray and still calls `setButtons` on the final step, but it no longer touches the timer or the toolbar. It just reports `last` and redraws. The click handler keeps calling `advanceTray()` directly for the first step and then calls `steps_->Start(toolbar_, TrayStepMs)`. Disabling the toolbar, and probably re-enabling it when the callback returns true, is now the helper's job. `Animating()` becomes `steps_->Running()`. I'm keeping the `TrayTimer` member and point it at `steps_->Timer()`. I could drop it, but code that finds the timer by name or through that pointer would then break.

Edge cases. The direct first call ignores its return value, which only works if `kTraySteps` is greater than one. I need to confirm that in the constants. A form closed mid-trip has to stop cleanly. The timer is still parented to the form and the helper goes with it, so I need to check that the helper's destruction order does no harm. The early return in `NailAddBtnClick` stays as it is.

In the same file I'll add a catalogue row for the form: `ids::EMagnet`, Physics, "EMAGNET.HTM", family pages, `str::sEMagnetCaption` and large buttons before show. The caption then comes from a per-experiment strings header. The header has to gain `steps_`, change `advanceTray`'s return type and drop its `QTimer` dependency. Whatever central list named the magnet form before probably needs its entry removed so the experiment is not listed twice. I also need to check whether `BRV_StrConstants` is still needed here.

A test should start the Add action and check that the toolbar is disabled. It should then drive the steps until `kTraySteps` is reached and check three things: `Animating()` is false, the toolbar is enabled again, and the buttons are in the `(false, true, true)` state. It should also check that a child timer named "TrayTimer" still exists, and that the catalogue lists the EMagnet row with the right subject, help page and caption.